Reopening a picture I worked on earlier means going through "Open image ..." and browsing the folders again every time. I want a short list of the pictures opened last, reachable right beside that button and still there after a restart, so I can get back to recent work quickly.

Today LoadSettings reads the window geometry and the other stored values, and FormClose writes the control keys, the last path, the kept style keys and the geometry. Nothing remembers which pictures were opened. OpenWorkingPicture loads the file and applies it, and the only trace left afterwards is LastPath. I will keep a newest-first list in memory, add an entry each time OpenWorkingPicture succeeds, and show it as a drop-down beside Button1 in the watermark page's file row. The list is read in LoadSettings, which also calls ShowRecentPictures, and written in FormClose.

I keep a second copy, storedRecentPictures_, holding what the settings file had when it was read. WriteRecentPictures gets both lists, so it can probably skip writing, or leave the file's own entries alone, when nothing changed. The settings helpers still need ReadRecentPictures and WriteRecentPictures, plus their include. Tests should cover a round trip of the list, newest-first order, dropping duplicates, any cap on length, an empty section, and a file that no longer exists when its menu entry is clicked.